The scope expert tests still drive a bare expert that has no rules registered and a terminal translator that passes names through unchanged. Sessions now build their model's own expert through a factory, so these tests no longer describe the graph the driver actually runs. They still expect an empty fetch root, a commit root holding only its anchor, and a hardware that is never touched. The tests should exercise the Zephral expert as a session builds it. They should pin down the real shape of its graph, its clocking-recovery ordering, and fetch scaling that follows each channel's range.

Today the fixture builds a `zusdo::ScopeExpert` directly, with `modelTranslator`, on top of the session fixture's `RecordingHardware`. The first test states what that gives. The verify root holds only the seventeen terminal resolvers. The commit root holds only the "Clocking Commit Builder" anchor. The fetch root has no builders. Neither route control nor the hardware is called. Several tests also write intermediate nodes directly. One writes the start trigger source node, another the per-channel fetch gain and offset, and then they read them back. That only works because no rule ever recomputes those nodes.

The session no longer builds that object. It now calls a factory that constructs the model's expert. The base alone cannot resolve, because the model writes the nodes that differ by variant. So I want the fixture to hold a `zu4410API::ZephralExpert`, which takes no translator argument. Registering rules by hand on a bare base would only copy the model's job and would drift from it. The graph counts then become what the builders really add. The verify root gets 17 + 19·channels + 112 + 12·channels + 21 inputs. The commit root gets 15 + channels. The fetch root builder count is 15 + channels. I'll note in the comment what each term stands for.

With rules in place the hardware gets asked real questions. Verify does a record-settings dry run through `calculateSettings`. Fetch scaling comes from `getActualChannelRange`. So the fixture needs a fake that answers both, with room for whatever is asked and half the range, plus a quarter more when correction is off, centred at zero. It should be a member the fixture owns. The fixture constructor should accept an optional replacement, so the clocking test can pass a capturing subclass. That subclass derives from the answering fake so that verify still works. Construction now touches the hardware for bandwidths, so the fixture clears its calls afterwards, and I drop the claim that the hardware stays untouched. The shared `onCall` log should forward only `isClockingStatusOk`, `configureClocking` and `recoverHardware`. That way the commit-ordering expectations stay about clocking and routes and don't fill with channel commits.

Tests that poked nodes have to go through attributes, since a resolve would overwrite them. The start trigger source is set on `startTrigger.startTriggerSource`. The fetch test sets channel 2's vertical range to 0.4. It checks that channel 2's gain drops below channel 0's, that channels 0 and 1 agree, and that mutating the snapshot leaves the stored `fetchParameters` unchanged.

Edge cases come up too. Tests that used zero channels move to four, which probably reflects that the model rules are meant to run with real channels. The first test still loops over channel counts. The failed-recovery test now sees more calls after a good commit, because the channel commits follow. So it asserts at least three calls and that the first two are `isClockingStatusOk` then `configureClocking`. The clocking test must `verify()` before writing the clock source nodes, so that the later resolve doesn't clobber them. The refusal test still constructs a bare `ScopeExpert` with `modelTranslator` for its null-argument checks, which is fine.

Elsewhere, `RecordingHardware::calculateSettings` should fill its outputs the same way, so other fixtures that verify through a model expert get sane answers. The session sources need the factory parameter and must hold the model expert alongside the base reference. Other tests that relied on the pass-through translator probably need a look.